The event loop and Application._CallFunctionWithExceptionHandling each hand a pending exception to the unhandled-exception handling with their own copy of the same take, handle, unlock and restore sequence. The loop keeps it as a file-local helper, and the framework method inlines it. The copies can drift apart, so one path could end up treating an exception raised by the handler itself differently from the other. There should be one shared way to settle a pending exception, and every caller should get the same result from it.

In the loop file, a static settle_exception takes the pending exception and returns true at once if there is none. Otherwise it passes the exception to rt_unhandled_exception, takes whatever that raised, unlocks the original, and restores the new one. It then reports whether anything is still pending. raise_queued_events, poll_pollables, run_loop_work and the Activate step in run_loop all use it to decide whether to go on. Application_CallFunctionWithExceptionHandling repeats the same steps inline and then checks rt_current_exception before choosing between its failure path and unlocking self. It is the same logic written twice, and it only stays the same by care.

I'll move the helper next to rt_unhandled_exception as rt_settle_exception, declared RT_HIDDEN in the internal header. The header comment should say that an exception raised by the handling stays pending and that the return value is true only when nothing is pending. I could instead have the framework call the loop's static, but that would tie the application method to the loop file, and the exception file is where this logic belongs. The loop's static goes away, leaving a short comment that points to the shared function. All four call sites switch over, and the framework method loses its local exception variable and the inline block.

The edge cases I want to keep are the order of the unlock and the restore, and the ordering in the loop. There the pollable or event object is released only after settling, with any new exception taken and restored around it, so finalisers run with nothing pending. Tests should cover three cases: no pending exception returns true, a handled exception returns true with nothing left pending, and a handler that raises leaves that exception pending, returns false, and sends CallFunctionWithExceptionHandling to its failure path.